The orvshow tool lists table_all, table_page and table_pages as debug commands, but tables cannot be dumped the way indexes can. There is no way to look at a table's inventory and data pages by table name, either as a one-line-per-page overview or as full page contents. Records are hard to inspect after a demo or a failed test. The wanted commands take "info" or "dump", an upper-cased table name looked up in the catalog, and page ids. Errors should report the usage line or the catalog failure.

Today the record manager has no dump routines. The debug command table in orvshow only names table_all, table_page and table_pages, with usage text that lacks an info|dump choice. Index dumps already follow a pattern: whole-object info and dump, single page, page range. The table side needs the same shape so the registry and the listing match. I'll declare dumpPages as the common worker, taking a start and end page and a full flag. It covers every inventory page and every data page that has an entry, and stops at the first page without one. If that page is 0 it prints "Table is empty!". dumpTableInfo, dumpTableContent, dumpPagesInfo and dumpPagesContent are thin wrappers over it. Below them sit dumpPageInfo, which prints one overview line with an optional header, and dumpPageContent, which prints the fields, the slots and, for data pages, the bytes. The bodies go in a separate source file to keep the main manager lean.

Locking matters. A whole-table dump takes a shared segment lock and a page dump takes shared page locks, all held until the transaction ends. That fits orvshow committing or rolling back around each command. The static entry points dumpTable, dumpPage and dumpPages take the argument words from the debug registry. registerDumpCommands runs when the first manager of the process is created. The name is upper-cased and resolved through the catalog, so the catalog manager must exist inside a transaction. The demo and orvshow probably need adjusting for that.

On errors: a wrong word count or a non-numeric page id, or one outside 0..65534, prints "Wrong Parameters" plus the usage line. A failed lookup prints "Error" and the message. Tests should run each command against the system tables (SYSTABLES, syscolumns, SYSINDEXES). They should check that a lowercase name works, that bad words give SY003, and that an unknown table gives 02000, which means runCommand must treat warnings as failure too.